Several places in the fingerprint device source don't match the project's formatting style. One condition in Identify runs as a single very long line. The ZYLFPSCAN_Enroll, ZYLFPSCAN_Identify and ZYLFPSCAN_EnrollListFingers signatures, and the calls inside them, wrap early, well before the column limit the rest of the code fills. Other source files in the library have the same mix of stray blank lines, misaligned continuation lines and one-line wrappers. I want these spots reformatted to the common style with no change in behaviour, so that diffs stay small and readable and the formatter check stops flagging them.

In Identify, after a match, there is one long conjunction. It checks that the score is above kLearnAbove, that it is below kLearnBelow, and that record.learn accepts a fixed-size span over the feature. If all three hold, it rewrites the database through WriteDatabase. That whole condition sits on one line, past the column limit. The exported wrappers near the bottom have the opposite problem. They break their parameter lists and the zyl::device calls too soon, leaving room unused on the first line. Both come from the code not having been run through the formatter consistently. Nothing here is wrong at runtime.

The fix is purely layout. I break the Identify condition after the second comparison, so that record.learn goes on its own continuation line indented under the if. The short-circuit order stays the same: learn is still only attempted when the score lies strictly between the two bounds, so the write happens under exactly the same conditions. For ZYLFPSCAN_Enroll, ZYLFPSCAN_Identify and ZYLFPSCAN_EnrollListFingers, I refill the lines up to the limit. EnrollListFingers then fits on one line. The other two keep a short tail aligned under the opening parenthesis. Argument order, names and the Guarded wrapping stay as they are. I prefer applying the formatter over hand-tuning, because hand edits would drift again.

The same pass should cover the other sources with the same symptoms. Those include continuation lines aligned to an old column after a namespace qualifier, a doubled blank line after a using directive, and one-line extern "C" forwarders that are too long. I'll give those files a look as well. No test should change. The existing suite should pass untouched, and a formatter check over these files should report nothing left to do.